Some texts, such as the names the program gives to exported files, differ from one language to another. Code that must recognise such a text currently knows it only in the language in use. It needs it in every language the language menu offers, so that files named under another language are still recognised.

Today a slot's text is available only from program.LangText, the language in use. ReadTexts can read any language file into a LangTexts, using program.LangText as the fallback, and it throws ProgramError when the file is missing or damaged. I could switch languages with ReadLanguage, but that changes the program and reports problems. Here I only want to look up texts, so I call ReadTexts directly. I build each file's path with LanguageFilePath, once for each index of kLanguageMenuCaptions, and get the name from LanguageName.

The result starts with the text of the language in use. Each other text follows in menu order, and a text that is already in the list is skipped, so the language in use is not listed twice. A language that cannot be read is left out quietly and does not fail the whole lookup. The header needs the declaration and a vector include, and the file needs algorithm for std::find. A test should check that the current text comes first, that each text appears only once, and that an unreadable language file is skipped.